The active samples list shows how each track fits the current scale or chord. When the user changes the scale, the chord, or switches between scale and chord as the note source, the list keeps showing stale fits. It should update on its own so the fits stay trustworthy.

Today the panel's timerCallback, which runs every 33 ms, shows the playhead position. It refreshes the active samples list and updates zoom only when the number of tracks in the sequencer engine changes. The list's fit information depends on the engine's scaleMask, chordMask and useChord. A change to any of these leaves the track count alone, so nothing triggers a refresh. That is why the list goes stale. Since the timer already polls the track count, I'll poll these three atomics the same way. I'll store the last seen values as a tuple in the header, seeded with a useChord of -1, so the first tick always refreshes. Comparing tuples is cheap and keeps one refresh path. I also want the list to be able to reach the canvas for its fit data, so the constructor sets activeSamplesList->fitSource to the canvas.

Adding a callback from every control that edits the scale would be the other route, but those edits probably come from several places, possibly including the processor side. Polling covers them all. A test should check three things: changing only the scale mask, only the chord mask, or only useChord each refreshes the list once; unchanged values cause no repeated refresh; and a change in track count still refreshes.